The grid study to a target GCI (--grid --target) starts straight away on the finest ladder that the steady values predict. When no dt converges on one of those grids, it steps back through the coarser ladders until one converges. That makes the first round the most expensive one, and a failure on it costs several heavy rounds. The study should run the grids it is given first, since they are cheap. Its second round should then be the ladder whose steady values reach the target. If that ladder fails, the files of the first round should stay and the exit status should be 4.

At present, study_to_target calls predicted_grids, takes ladders.back() as the grids of round 1 and pops it. If any grid in that round fails to converge and there is no earlier converged round, it saves the round as too_fine and moves to the next ladder back, saying "no dt converges on N = …: round … runs the grids before". Once a coarser round converges, it reports that round and hands too_fine to failed_round. The most costly grids therefore run first, and a failure leads to a series of retreats. The "grids before" branch also keeps state (too_fine, too_fine_N) that tangles the failure paths.

I want round 1 to be the grids the caller passes in. They are cheap, and the passes they need should give the caps for the finer grids; raise_caps probably already takes its input from runs done earlier. I keep the predicted finest ladder as an optional jump, and only when there is more than one ladder. After round 1, if the estimate gives a non-empty next and the jump's finest grid is finer than the current finest, round 2 uses the jump instead of next_round_grids. The reason string then gains "(the ladder whose steady values hold the target)". I reset jump after the first round so it applies once, and later rounds go back to the normal estimate.

Failure handling becomes simpler. If round 1 fails there is no last round, so I call final_report on the study itself and return kExitNoConvergence. Otherwise failed_round gets the failing study and *last, as in other rounds. This removes the too_fine bookkeeping and the "grids before" message. I considered keeping the retreat through ladders after a failed jump. The first round already gives converged files, so stopping there is cheaper and clearer. Grids from earlier rounds are still reused through done.

There are several edge cases. If round 1 has no three-grid order, next is empty, so no jump happens and the usual path applies. If the jump is no finer than the given grids, it is ignored. If the target already holds on round 1, the jump should not matter, but I need to check that the target test comes before the use of next.

The test must change to match. On the coarse duct (12, viscosity 0.1), round 1 is N = 12, 22, 42 with a GCI above 1. Round 2 is N = 37, 72, 142 with the new reason text, and there is no round 3. The finest GCI on round 2 is at most 1 and the named N is at most 142. On the tenth-viscosity duct, round 2 is N = 56, 110, 218, N = 218 converges for no dt, and the message says the files are those of round 1. The status is 4 and malha-82/p.dat still exists.